In a rehearsal, a card whose punch, start or finish times fall after midnight gets its raw seconds-since-midnight value, past a day, sent to the card simulator. A real card's clock goes round at midnight, so this does not match a real card, and the simulator may refuse the command. When the simulator refuses to put a card in, the error is reported, but the station keeps waiting for an answer that will never come, until the answer deadline runs out. That slows the rehearsal. Card times should wrap at midnight as a real card's do, and a refused card should free its station at once, with the error still reported.

Right now the reading loop sends commands to each station's simulator with sim.WriteLine and then looks at its output only for lines that start with "error". Each such line is added to run_.problems, and nothing else happens. If the refused command was the "gen …" that puts a card in, s.current still points at the readout. The station stays busy until now - r.cardIn passes kAnswerDeadline. Then it sends "out" and moves on. A card that never went in costs a full deadline, and because the error line is not tied to any command, I can't tell whether it came from a card-in or from an "out".

To tie replies to commands, I'll keep a deque of pending commands on Station and send everything through a small Command helper. It writes the line and records whether that command put a card in. The simulator answers each command with "ok" or "error: …". When one of those comes back, I pop the front of the queue. An error is still reported as a problem, and if the popped entry was a card-in, I set s.current back to -1 so the station picks up the next read right away. Lines that are neither "ok" nor an error are skipped, as before. A reply that arrives when the queue is empty is skipped too, so an error in that case is no longer reported. That is acceptable only if the simulator really sends one reply per command, which I should confirm. I'd rather match replies in order than guess from the text of the error, because the error text does not say which command caused it. All three places that write to the simulator, the "gen" and both "out" calls, have to go through the helper, or the queue falls out of step.

In SimulatorCommand, every time (start, finish and each punch) is taken modulo 86400, because a card's clock goes round at midnight. The planner changes with this. A run is readable only if its start plus its run time stays within ClockSpan for that card kind, which is half a day for kind 5. FinishBeforeStart is allowed only when the start is far enough after the zero time. Both keep wrapped clocks from being misread: a long run as an earlier time, an early finish as the next day.

Tests should check several things. A start, finish or punch at or past 86400 should come out wrapped in the command text. An error reply to a card-in should free the station without waiting for kAnswerDeadline and still add a problem. An error reply to an "out" should only be reported. An "ok" should pop the queue without adding a problem.